EMF+ pens carry their own width unit and separate start and end caps, and the drawing tests do not pin either down. A pen 5 millimetres wide should come out 5 mm wide whatever the page unit is. A pen 2 pixels wide should stay 2 device pixels even when the world transform enlarges everything else tenfold. A line with a round start and a square end should get each cap at its own end, not one cap at both. Real files use all of these, and without coverage a regression in any of them would go unnoticed.

The geometry drawing tests build pens through helpers such as plusArrowPen. None of them lets me choose the pen's unit or give the start and end different caps. I want a small helper, unitPen, that writes a solid black pen. It takes a width, a unit and an optional start and end cap, both defaulting to flat. It sets the StartCap and EndCap flags and puts the two caps after the width. With that, each new row in drawing_data is one object and one DrawLines record, with a world scale between them in one row, probed at a few pixels, and it matches how the existing rows read.

I'm adding three rows. The first draws a horizontal line at y 200 with a 5 mm pen. It needs black at 192 and 208 and white at 214, so the width clearly isn't being read as world or page units. The second draws a 2-pixel pen after ScaleWorldTransform by 10. If the renderer scaled the width, the line would be about 20 pixels thick and y 204 would be black, so black at 200 and white at 204 shows that pixel units ignore the world transform. The third draws a 20-wide world-unit line from x 100 to 300 with a round start cap and a square end cap. At the start, (94,200) lies inside the round cap and (92,208) lies just outside its radius. At the end, (308,208) lies inside the square cap's extension and (313,200) lies past it. A probe would fail if the caps were swapped or both were treated alike.

I'm keeping the probes away from the antialiased edges so they test the meaning of the pen, not sub-pixel rounding. Whether the renderer already honours pen units and separate caps still needs a look. If these rows fail, the pen handling gets fixed rather than the expectations changed.